The target-list tests are written against one all-in-one game object. They reach straight into its tally, secondary-count board, shot board, random generator, settings and candidate list, and they call target selection as a free function on that object. The game state is being split so that the computer opponent owns its own reasoning boards and candidate list, while the shared match state is kept separately. These tests must follow that split. They should still check the same behaviour: the ordering, the random draws, novice selection and the handling of shot cells.

Today every target-list test drives a single game object. It writes counts into game.tally and secondaries into game.wk_tots, marks shots in game.my_shots, seeds game.random, and calls the free function target_list(game, game.tally, game.my_shots, &game.wk_tots). It then reads the resulting records back out of game.targets. The other test files are moving to a split between a match, which holds settings, counters, shot boards, the generator and the report, and an opponent, which holds the tally, the planner's WK_TOTS board and the candidate list. This file has to move with them or it will stop compiling once the old game object is gone.

Most of the translation is mechanical. Writes to the tally go through opponent.mutable_tally() and reads through opponent.tally(). Shots go through match.mutable_my_shots() and match.my_shots(). The generator is match.random(), and the novice level is set through match.mutable_settings(). Target selection becomes a member call, opponent.target_list(match, tally, shots, secondaries), and listed() walks opponent.targets() up to the -1 terminator. The next_draw helper still copies the generator into a local Lcg before drawing, so it predicts the next number without advancing the match's generator. That only holds if match.random() hands back something I can copy from, which it probably does as a reference.

The secondary board needs a real decision. The volley planner test reads the opponent's WK_TOTS only through a const wk_tots() accessor. I could add a mutable accessor just so these tests can fill it, but target_list already takes the secondaries as a pointer argument. The simpler route is for the fixture to own its own Board, built from match.report() and named "WK_TOTS" (the name is probably used when the board is traced). That keeps test-only writes out of the opponent's interface and makes it explicit that the secondary key is whatever board the caller passes in. The board is a member of the derived fixture, so the base fixture's match already exists when it is initialised from match.report().

Sizing is the edge case. The fixture board is not one of the boards that start() resizes, so SetUp allocates it to kMaxGrid by kMaxGrid and then sizes it to 5 by 5, matching start(5). The large-list test calls start(30), so it must also call secondary.set_size(30, 30). Otherwise the secondaries written across the 30 by 30 grid would not line up with the tally and shot boards. Allocating the full capacity once means the later resize does not reallocate.

No expected values change. The intermediate test still builds tallies 7, 7, 5 with secondaries 2, 2, 9, so the pool is the two records with tally 7. It then changes the secondaries to 3 and 2 and checks that exactly one number is still drawn for a pool of one. The novice test still expects the record at the drawn position of the sorted list to be swapped to the front. The shot-cell test still expects an empty list to draw nothing and to set only the column of record 0, so the row and tally left by the previous list remain.

What these tests pin down is behaviour that must survive the move. Shot cells are never listed. The generator state is unchanged when nothing qualifies and advances by exactly one draw when the pool has one record. Large grids keep the stable order by tally and then secondary, highest first, with equal records in column-by-column collection order. Because the candidate list now lives on the opponent, listed() reading opponent.targets() also confirms that target_list writes into the opponent's own list rather than into some other buffer.